The engine has no way to play from an opening book, so it spends a full search on the first moves even in well-known positions. I want a standard UCI "OwnBook" option. When it is on and the current position is in the book, the engine should reply at once with an "info string book move" line and a legal bestmove, with no search output. Outside the book it should search exactly as it does today. The tests also need to keep working now that a Hash size change allocates its table immediately instead of waiting for the next search.

The server test fixture has a run() helper that feeds commands to server.handle and then returns collector.take(), so it empties the collector. Many search tests call run() with a "go" command and then wait with collector.waitFor("bestmove"). That works only because the search is slow enough that bestmove arrives after run() has already taken everything. A book reply breaks that assumption. Once OwnBook is on and the position is known, bestmove can be printed almost straight away, before take() runs. run() would then throw it away, and waitFor would block until it times out.

So I need a second helper, send(). It clears the collector first, then handles each command and checks that handle returns true. It does not take the output afterwards, so whatever the search prints, early or late, stays in the collector for waitFor and the later take(). Each test that starts a search and then waits on its output should switch from run to send. That covers the Hash-change test, the go depth test, the mate-score cases, MultiPV, isready during a search, quit during a search, and the settings-during-search test. run() stays for commands whose output is complete when handle returns.

Hash now allocates its table as soon as a new size is set, not lazily at the next go. Because of that, the option-bounds table should not ask for large sizes. Setting 300 MB in a loop of quick checks would really allocate 300 MB. I'll swap that case for "value abc". That still shows the default of 256 is kept, which I take as the default because the test expects it. I'll also add "value 3" to show an in-range value is accepted. The case with "value 0" clamping to 1 stays. The null-move test used to rely on the default hash. With eager allocation, that would now mean a real 256 MB table, so it should set Hash to 1 like the other search tests.

The new OwnBook test should fix the reply exactly. From the start position, with Hash 1, OwnBook true and "go depth 3", the collector should hold exactly two lines. The first is "info string book move". The second is a bestmove whose move, read from offset 9 (just past "bestmove "), parses with Move::fromUCI against a fresh start Position. I won't pin down which book move it is. The book may offer more than one choice, and any legal move is fine.

The same test also has to show that the book doesn't take over outside its positions. A sparse pawn-and-rook endgame FEN with black to move is surely not in any opening book. After "go depth 2" on that position, the first collected line should start with "info depth 1 ". That proves a normal iterative search ran. OwnBook is still true at that point, so this checks the fallback and not just the default.

Other parts of the project change along with this. These include the option listing and parsing for OwnBook, the book lookup in the go handler, and the eager table allocation. They need care, but the expectations here are what fix the behaviour. The listing of options in any "uci" test probably needs to include the new option too; I should check that test once the server side is in place.